The `loop` and `forever` natives run their bodies through the general turn-by-turn loop machinery. It calls a per-turn step closure each turn, even though these loops need nothing between turns. These are among the hottest loops in scripts, so they should run with less per-turn overhead, and `break`, `continue` and the loop's value must behave exactly as before.

Today `n_loop` counts turns with a lambda that sets `more = i++ < n`, and `n_forever` passes a lambda that does nothing. Both go through `run_loop<true>`, which hands the `steady` flag to `run_turns` and so to `Repeated`. Each turn still makes a round trip through the generic skeleton: call `next`, run the body, check the unwind. For these two loops the steps between turns raise nothing, so that skeleton adds only overhead. I want one entry point, `run_steady(body, n)`, that builds a steady `Repeated` and lets it run the turns itself through `steady_turns`. `n` is the turn count, and a negative value means no end, which is what `forever` passes. With that in place, `run_turns` and `run_loop` can drop their `steady` template parameter.

`loop` already returns early when `n < 1`, so it never passes zero or a negative count, and -1 stays reserved for `forever`. Tests should cover these cases. A `loop` runs exactly n turns, including a count of 1. `break` ends the loop and `continue` skips to the next turn. An exit for an outer frame propagates out of the loop. The loop's value is the body's last value, which `stack::unwind_last` supplies after the turns end.